Destroying a NetworkPort while its connection is open can run the socket's disconnect handling against a half-destroyed port. Destruction should be quiet and orderly. Separately, callers need a way to see what the server confirmed of the line settings and purges.

Today NetworkPort has no destructor of its own, so member destruction order decides what happens. As the socket goes, it reports that it disconnected, and the handler it reaches uses timers that have already been destroyed. I'll add an explicit override destructor that first disconnects the socket's signals from this and then aborts the socket. That way nothing re-enters the port while it is being torn down. Reordering the members would also work, but it is fragile and doesn't explain itself. Cutting the connections before the abort is the clearer guarantee. abort, rather than a graceful close, suits destruction because nobody is left to wait for it.

I'll also expose answers(), which passes through to m_telnet.answers(), so the UI or tests can read the confirmed settings without reaching into TelnetComPort. A test should destroy a connected port and check that the disconnect handler never runs and nothing crashes.